Today the font-file text metrics open the regular and bold statement fonts from disk themselves, by path. That means the same files get parsed again wherever they are needed. The metrics should measure from font files the caller has already read, so one reading can serve every layout and the PDF writer alike.

Today FontFileMetrics takes no arguments. Its constructor calls regularFontPath() and boldFontPath(), and each Face builds a TrueTypeFont from QFile::encodeName(path). So every FontFileMetrics re-reads and re-parses both files, and the class is tied to the Qt-side path helpers in statement/font_files.h. The other callers, the PDF export and the tests, are moving to a TypefaceFiles value whose regular and bold members are probably shared pointers to already-read fonts. I want the metrics to take that same value through an explicit constructor.

Each Face will keep the shared_ptr to the TrueTypeFont and keep `font` as a const reference bound to *this->file. That way the rest of the Face code, including the latin1 lookup table and wholeTextDesignAdvance, stays as it is. The member order matters: `file` has to be declared before `font`. Also, because Face now holds a reference member, it can no longer be assigned, which is fine since nothing reassigns it. A null pointer in the files would be undefined here, so callers must pass files that were fully read. A test should check that metrics built from readTypefaceFiles() still give the same advances as measuring the whole text.